The Qt prompt tests do not pass on Windows. The offscreen test cannot drive the native Windows file dialog. Comparing the chosen path to the expected file also fails when the path holds non-ASCII characters, because a UTF-8 string is read as the wrong encoding. These tests should run and pass on Windows as they do on other systems.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and then starts the QApplication. On Windows, QFileDialog then uses the system dialog, and the test cannot find or fill it in, so OpenFileGivesTheChosenFile cannot select the file. I am setting Qt::AA_DontUseNativeDialogs before the QApplication is built, and only under _WIN32. Other systems already give Qt's own dialog, and I want their behaviour left alone. I am not changing how the test finds and drives the dialog. One test-wide attribute is simpler.

The second problem is in the check. It passes the returned std::string and the file path straight to std::filesystem::equivalent. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so names with Chinese characters would resolve to the wrong path. I am wrapping both sides in NativePath from platform/base/native_file.h, which the other test helpers now use as well, and keeping *chosen as the failure message. The test should show that the returned path names the same file even when the temporary folder path has non-ASCII characters.